NavigationController and TabBarController each build their white, screen-sized root view in their own code. Each also has its own copy of the logic that shows the active child view and hides the other children. The two paging managers duplicate their setup code in the same way. These copies can drift apart as they are maintained. Consolidate them so that each container builds its root and switches children one shared way, with no visible change in behaviour.

Today NavigationController::loadView creates a ContainerView and sizes it to Screen::size(). It then sets autoFillBackground and gives it a white Window palette, and TabBarController::loadView repeats these steps line for line. layoutContent in both classes runs the same loop. It hides every loaded child that is not the active one (the top controller here, the selected one in the tab bar), reparents the active view into m_content if needed, fits it to m_content's rect, and shows it. The only difference is that the navigation controller also raises that view. I'll move the root construction and the child switching into a shared ContainerRoot header with two functions, makeContainerRoot and showOnlyChild. showOnlyChild returns the shown widget, or null when nothing is active, so the caller can still raise it when it isn't null. I could add an abstract base class instead, but that would be heavier than these two call sites need.

The empty case has to keep working. With no active controller, all loaded children are still hidden and nothing is raised. Children whose views were never loaded must not be loaded just to hide them. m_bar->raise() stays after the switch. ContainerView is still used for m_content, so the new header probably needs to pull it in. A test should check that only the active child is visible, that it fills m_content, and that the root paints white.